ColumnDialog and AddressListResolver name their data members with a trailing underscore (list_, listWindow_, writingWidth_), which probably does not match how members are named elsewhere in the code. It is a small inconsistency, but it makes these two classes read differently from their neighbours and invites further drift. I want these members to follow the plain naming style, with no change at all in behaviour. The column dialog and the reverse-name resolver should keep working exactly as they do now.

ColumnDialog holds a reference to the ReportList, the list-view window handle, and a writingWidth_ flag. OnRowSelected sets the flag while it pushes the selected column's width into the edit box, and OnWidthEdited returns early while it is set, so the programmatic write is not taken as a user edit. FillRows asks listWindow_ for each column's header text with LVM_GETCOLUMNA. AddressListResolver keeps an AddressList pointer. Detach clears it under the lock, and OnResolved checks it before calling SetResolvedName. The only problem is the underscore suffix. I rename the members in both class declarations and at every use in both source files.

Dropping the suffix means a member can now share a name with a constructor parameter. In ColumnDialog's constructor and AddressListResolver's constructor, the initializers list(list) and listWindow(listWindow) are well-defined: the name before the parentheses is the member, and the argument inside resolves to the parameter. The settings initializer also still reads the parameter list, as it did before. That matters because settings may be initialized before the list member, so it must not read the member. Open takes parameters named list and listWindow too. It only forwards them to the constructor, which is probably fine if it is static, but I should confirm that. I also need to check the rest of both classes, including StartResolve, for locals or parameters that would now hide a member and silently change which one a method reads.

No behaviour should change, so the checks are a clean build, ideally with shadowing warnings turned on, and a few targeted tests. The column dialog must still show the real header names. Selecting a row must not count as a width edit. After Detach, a late OnResolved must still leave the list untouched.